The records layer still calls its table interface and record type "Test": TestTable, TestRecord, SqliteTestTable and OpenTestTableOffThread. Yet the table they open is Commands, and the record carries CmdID and CommandDetail fields. The "Test" names read as if this were scaffolding or a test fixture, and they mislead anyone who works in RecordView or in the off-thread wrapper. The type names should match the Commands table they represent, across the record view, the off-thread table and the SQLite backend. Behaviour must not change at all: opening, seeking, adding, storing and the session queries all work exactly as they do now.

RecordView is the class that holds the open table. It keeps it as std::unique_ptr<TestTable> and hands out TestRecord from Current() and Shown(). AddNew takes a TestRecord, and so does the typed member of the conflict struct. Several comments also point readers to TestTable::RecordedChanges, SessionId and OthersChangeCount. Refresh opens the table through OpenTestTableOffThread, and the Differences helper in the source file compares two TestRecords. None of this is wrong in what it does. The problem is only the naming: the table is Commands (kDefaultDatabase is "Commands.mdb", and the off-thread opener's comment says "table Commands"), while the types still say Test.

I rename the whole family at once: TestTable becomes CommandsTable, TestRecord becomes CommandRecord, SqliteTestTable becomes SqliteCommandsTable, and OpenTestTableOffThread becomes OpenCommandsTableOffThread. The headers move to match, so the include lines change to core/records/CommandsTable.h and core/records/database/CommandRecord.h. One alternative is to keep the old names as aliases for a while. I don't want that, because it leaves two spellings in the code and hides any caller I missed. A clean rename lets the compiler find every use. I also don't touch the test_id member of the conflict struct or any behaviour. The data member table_, the RecordedChanges signature and the inline OthersChangeCount body keep their shape; only the type names and comment references change.

Other code has to follow. OffThreadTable derives from the interface and wraps a unique_ptr to it, so its base class, constructor, Insert override and member all take the new names. The SQLite table class, its Open factory and its constructor get renamed as well. RecordView.cpp needs the same updates in Differences, Refresh, Current, Shown, AddNew and StoreChanges. Other backends, probably a Postgres table and the StoreEngine's OpenTable, also return the interface, and they still need a look so that nothing keeps including the old headers. RecordBinding::Texts and Show are worth checking too, since Shown() returns whatever Texts() gives and AddNew passes its argument to Show().

For tests, the existing suites should compile against the new names and pass with no change in expectations. Any test that includes TestTable.h or builds a TestRecord has to be updated. A build that still compiles with the old headers deleted is the real check that nothing was missed, and the RecordView and off-thread tests confirm that behaviour is unchanged.